The bitstream test bench always configures streams at 30/1 frames per second, so no test can check how another frame rate, fractional ones included, reaches the written parameter sets. Setting up a bench also always allocates the full per-CTB bitstream area, even for tests that never code a CTB. Tests that only want to check the VPS, SPS and PPS have no short way to write them and parse them back, and length-prefixed output cannot go straight to the parsers and decoders that expect start codes. I want the frame rate to be configurable per test and these checks to be short to write.

Today the bench's setup writes `m->fps_num = 30, m->fps_den = 1` unconditionally, so every stream the tests build claims 30 fps. The stream config already carries overrides for things like `nb_reorder`, `default_refs` and the deblocking offsets. The frame rate is the obvious gap. I'll add `fps_num` and `fps_den` to `stream_cfg`, defaulting to 30 and 1 so existing tests see no difference, and copy them into the main data in place of the constants.

Setup also sizes `area_store` to `nb_ctbs * ctb_bytes + 64` bytes, rounds the pointer up to a 64-byte boundary and stores it in `t->bs_area`. Only `code_ctbs` needs that area. A test that just writes parameter sets pays for the allocation, and any test that adjusts the main data after setup would get an area sized from the old values. I'll move the allocation into `code_ctbs`, guarded by `!area`. It sets `th->bs_area` there, with the same size and the same alignment. The rest of setup stays as it is: the CTB layout, `t->md` and `cabac_fill_coder`.

One edge case follows from the lazy allocation. The area is sized once, on the first `code_ctbs` call. If a test changes the CTB count or `ctb_bytes` after that, the area is not resized, so the configuration has to be final before the first CTB is coded. Existing callers probably already work that way because they code only after setup. The `area` member must still start out null for the guard to work, and I need to check that it does.

For parameter-set checks I want one helper. It writes VPS, SPS and PPS through the NAL writer into a 4096-byte buffer, trims the buffer to the bytes written, splits it as Annex B and parses each unit with the existing `parse_vps`, `parse_sps` and `parse_pps`. I'll call `nal_init_writer(&nw, buf.data(), 0, 4)` and then split with `split_annexb`. That only works if those arguments select start-code framing, so I need to confirm what the `0` and the `4` mean. The helper asserts that exactly three NAL units come back. Since it returns void, `ASSERT_EQ` can abort the helper, but callers should check for a fatal failure before trusting the output fields. 4096 bytes should be plenty for three parameter sets, and the assert on the unit count will catch a malformed write.

The second helper turns length-prefixed output into Annex B. It splits the output with `split_prefixed` and puts a four-byte start code before each unit. The external decoders and the Annex B splitter can then consume streams written in length-prefixed mode without each test redoing the conversion. It copies the NAL bytes unchanged and does not touch emulation prevention, which is right because the payload is the same in both framings.

Tests should show that the default bench still produces the same parameter sets as before, and that a non-default rate such as 30000/1001 shows up in whichever parsed fields carry timing. Which fields those are, VPS or SPS VUI timing, I still need to check against the writer and the parser. A test that only calls the parameter-set helper should run without any CTB area being allocated. A round trip through length-prefixed output and the Annex B conversion should give the same units as a direct Annex B write.